The burn run's public interface carries leftovers from before the run was split into steps. CheckMedium and the one-shot BurnCompilation(device) still exist beside the Prepare / burn / erase-then-burn sequence that RecordingJob actually drives, and the burn step itself goes by the awkward name BurnPrepared. Please trim the class to the steps the job uses and give the burn step a plain name, so readers and tests see one way to run a burn.

Today BurnRun offers two ways in. RecordingJob calls Prepare, then BurnPrepared, or, for a used rewritable disc, goes through RunBurnAfterErase, which also ends in BurnPrepared. Beside that sit CheckMedium, which returns -1 without an open m_hDevice, otherwise resets m_eraseFirst, reads the disc with ReadDisc, asks AskOverwrite and returns -1, 1 or 0, and BurnCompilation(const DeviceInfo&), which takes the job settings, sets m_device, runs PrepareCompilation and then BurnPrepared. Prepare and EraseFirst already do the disc checking that CheckMedium duplicates, and the job never calls the one-shot BurnCompilation. Keeping both paths invites them to drift, for example on how settings are taken or how the erase flag is reset. I am removing CheckMedium and the old BurnCompilation outright rather than turning them into wrappers over Prepare, because the step order and the thread each step runs on belong to RecordingJob. I then reuse the freed name BurnCompilation for the burn step, since it burns the compilation Prepare built.

The call sites in RecordingJob::RunBurn and RunBurnAfterErase switch to the new name, and the header comment now names BurnCompilation. The job test that checked CheckMedium() == -1 without a recorder loses that line. It still checks that RunBurn returns RunBurnNoRecorder and passes through Checking to Idle, which already covers the no-recorder case. Any other caller of the removed functions or of BurnPrepared still needs a look and must move to Prepare plus BurnCompilation.